When animtext-render cannot write its output, the message it prints does not say why. That is true of a disk that fills up partway, and of a path that runs through a regular file. The same goes for a PNG frame whose write fails when the file is flushed at close, and a directory that had to be made for the output can be left behind. Writing PNG frames makes missing parent directories, but writing a GIF, WebP or video does not. Every format should make missing directories. Every failure should print a single line naming the file and the system's reason. It should exit with code 2 and leave no trace of the output, while files that were already there stay.

Today the PNG sink builds its directories itself. It collects the missing parents, calls QDir::mkpath, and on failure reports only "cannot create the directory" with the path and no reason. Frames go through QImage::save, and a failure gives "cannot write NAME in DIR", again with no reason. The encoder-backed sinks for GIF, WebP, MP4 and WebM just call the encoder's Open on the path. They make no directory, so "a/b/out.gif" probably fails when a/b does not exist. The lookOptionsAreChecked rows for unwritable WebP and video only check that the message names "out.webp" or "out.mp4". That says nothing about the cause.

I think the root cause is twofold. Directory creation goes through calls that do not tell me errno. PNG writing goes through QImage::save, which buffers its output, and a write that fails while that buffer is flushed at close is not reported, so a full disk can pass silently. My plan is to make directories once in FrameSink with ::mkdir, one missing level at a time. I remember the ones I made so they can be removed in reverse order, and I format strerror(errno) into the message. For a path whose directory is itself a regular file, the final isDir check reports ENOTDIR. For PNG, I encode into a QBuffer with QImageWriter, then write the bytes with QFile opened Unbuffered and compare the byte count, so a short write is caught at once and QFile's errorString gives the reason.

I could have kept mkpath in each sink and added a reason afterwards. But mkpath hides which level failed and why, and the encoder sinks would still have nothing. A shared base helper gives every format the same directory handling and the same cleanup. Finish keeps the directories it made and Abort removes them. EncoderFrameSink needs its own error slot, because a directory failure happens before the encoder is ever opened. Its ErrorString has to prefer that slot.

There are some edge cases. A failed PNG rename during Finish should report the error of whichever QFile failed: removing the old frame, or renaming the new one. The failed file should be named from the pattern's directory prefix plus the frame name, so "d/" reports "d/frame_0..." and "e_%04d.png" reports "e_0...". Only the first failure should set that name. A directory that already existed, like "old/", must keep its contents. The messages about "notes.txt: Not a directory" change in the other test file too.

For tests I want a real full disk, and I don't want to depend on the host. I run the renderer under unshare with a mapped root user and a private mount namespace. Inside it I mount a tmpfs of size=160k, seed old/keep.png and keep.txt, and render 200 frames. If mounting is not possible, the test skips instead of failing. I check for exit=2 and exactly one stderr line. It must start with "animtext-render: cannot write" plus the file and end with ": No space left on device". I also check that only keep.txt, old and old/keep.png remain. I cover GIF, WebP, MP4, WebM, a PNG directory, a PNG pattern, PNG into an existing directory, and a GIF into new nested directories, so the directories made along the way have to disappear too.

I also add a test that missing nested directories are created for GIF, WebP, MP4, a PNG directory and a PNG pattern, checking the first written file exists. The unwritable rows now expect the reason text, and I add a PNG row through notes.txt.